Getting the text (str or repr) of expression nodes is slower than it needs to be. Every time a node is shown, it looks up its operator's symbol in the module's `opnames` and reads a builtin function's `__name__` afresh. Evaluation also asks for a node's fields again even when nothing could have changed them. Text and evaluation should be cheaper in these common cases. Results must stay exactly the same when `opnames`, the module namespace, or a node's fields do change.

Today `symbol_of` looks up `opnames` in the module namespace and indexes it on every text request. FuncPath text reads `__name__` each time too. On the evaluation side, `root_field` always re-reads the operand's fields after touching the parent, because refreshing a cache compares dict keys and can run code. `uniexpr` likewise re-reads its own fields after resolving the operand. I want to cache " symbol " strings, padded on both sides, for the original operator functions only. That cache stays valid while `opnames` is the same exact dict and both it and the globals keep their dict stamps. I'll watch `opnames` so the stamp is meaningful, and give up quietly if it can't be watched or isn't an exact dict. Before storing, I re-confirm the symbol with `PyDict_GetItemWithError`. That is safe because the key is a builtin hashed by identity, so no code runs. Builtin function names never change, so I keep a small ring of four function/name pairs.

For evaluation, a counter of field refreshes lets me skip the re-read when no refresh happened in between. The same counter gates the `PyErr_Occurred` check. `original_index` moves out of the evaluator so text code can use it, which is why it gets declared in the header. The caches hold references, so module clear must drop them. Tests should cover: rebinding `opnames`, mutating it, editing the globals, and a key whose `__eq__` mutates fields during a refresh.